Problems found while reading a VobSub are carried in several near-identical record types: one from the index parser, one from the ".sub" pack scanner, and a combined one from gathering units. Every caller has to copy each into the next by hand, and the bookkeeping drifts. The wanted outcome is that all of these report one common kind of located problem, either a line of the index or an offset in the ".sub". The messages, their order, and the lines or offsets they name must stay as they are. Turning ticks into index milliseconds should also be done the same way everywhere.

Today GatherVobSubStreams takes a vector of VobSubProblem. That struct is tagged Where::Index or Where::Sub and carries a line number and text. The packet scan's VobSubPackProblem entries get copied in one at a time as Where::Sub with line 0. Each failing unit in GatherStream becomes a Where::Index record carrying the entry's lineNumber. The opener does the same translation for VobSubIndexProblem from ParseVobSubIndex. So there are three shapes for one idea, plus glue code at every boundary. The parser and the scanner now produce LocatedProblem, which is declared in a shared header. That makes VobSubProblem redundant, so I drop it and take LocatedProblem throughout.

In GatherStream, the two unit failures become LineProblem(entry.lineNumber, text). The text is UnitPlace(entry) followed by either the status text or "time outside the range of a .sup time stamp". In GatherVobSubStreams, packets.problems can be appended wholesale with a single insert, because they already have the right type and presumably carry Place::Offset. The opener's NoteVobSubProblems then branches on place == Offset instead of where == Sub. The order is preserved: pack problems come first, then each stream's unit problems in index order. The existing test depends on that, with problems[0] being the "bytes before the first pack" offset problem. I also need to check the scanner still puts the offset in the text itself. The test expects "at offset 0x0" in the message, so the wording the user sees should not change.

AddVobSubUnit divides startTime by TicksPerMillisecond to get the index timestamp. The fuzzer does the same with a cast. I switch both to TruncatedMillisecondsFromTicks so the rounding rule lives in one place. It should round down, as the test's 4000000000 / 90 giving 44444444 expects. Before relying on it I should confirm that helper truncates the same way for the non-negative times used here.

Other callers need updating too: the fuzzer's vector type, the test helpers ReadBack and readAll, and the opener's parse call, which can now write straight into the shared vector. The tests should pin down three things. The place of each problem: the first is Offset, the rest are Line with the expected numbers. The exact texts. And that index timestamps still round down.